A card's name goes straight into the archive folder name. If the name is very long, the folder name runs past the 255 bytes a folder name can hold, and archiving fails. The card name should be cut to whole characters so the date and any " (999)" repeat suffix still fit.

Right now ArchiveFolderName replaces backslashes and other forbidden characters with '_' and makes a leading dot safe. It then returns Name + " " + Date with no check on length. A 300-character name, or 130 Cyrillic letters at two bytes each, gives a folder name longer than 255 bytes. When a later archive of the same card adds " (999)", the name grows further. I will leave 255 bytes minus 6 for the repeat suffix, minus 1 for the space, minus the date. I cap the date's share at half of 255 so that an odd Date can never push Room below zero and wrap the size_t. Counting UTF-8 bytes is stricter than Windows' count in UTF-16 units, so one limit covers both systems.

Cutting at a plain byte could split a multibyte character. Instead I step back from the cut point while the byte there is a continuation byte (10xxxxxx), which leaves the name on a whole character. The test should try two-byte letters, three-byte euro signs and plain ASCII. For each it should check that the folder name plus 6 fits in 255 bytes, that the result is valid UTF-8, and that no more is cut than needed.